On keyboard layouts with AltGr, typing a character such as @, | or # into a text field in the GLFW window runs a Ctrl shortcut first and types the character after it. AltGr+V pastes the clipboard, and AltGr+X cuts the selection before typing. GLFW reports AltGr as Ctrl and Alt held down. Such a key should type only its character. Ctrl+Alt with a key that types nothing should still act as that key's command, and plain Ctrl shortcuts must keep working. The fix should be covered by a UI test that does not need a real window.

GLFW reports a key and the character it typed through two callbacks, and the character comes right after its key. on_key holds a key_down back in g_pending so that on_char can attach the character before the event is queued. It does this only when can_type(key) is true and neither GLFW_MOD_CONTROL nor GLFW_MOD_ALT is set. Any other key is pushed at once. A character that arrives with nothing pending becomes a bare key_down with only ch set. flush_pending pushes whatever is still held when the poll ends.

The modifier exclusion causes the bug. AltGr arrives as a key held with Ctrl and Alt. The key goes to the queue straight away with those mods and no character, and the field treats it as Ctrl plus the letter. AltGr+V pastes and AltGr+X cuts. The character then follows as its own event and gets typed. The fix is to hold every key that can type, whatever the modifiers. If a character arrives, the key carries it and the field types only that character. If no character comes, the key is released at the poll's end without one, so Ctrl+Alt+A is still the command. A held key also has to be released when the next key arrives, so that Ctrl+A followed by Ctrl+C arrives in order.

I want this logic testable without GLFW. The UI tests feed WinEvent vectors into frames, and a test that replays the callback sequence has to go through the same join the window uses. So I'm moving the pending state into a small object in platform/key_join.h that owns a reference to the queue. It exposes key, character, flush, drop and pending. The GLFW file reduces to thin callbacks: on_key passes can_type(key), on_char passes the Latin-1 codepoint or 0, and flush_pending calls flush. window_close drops the held key instead of clearing a flag, and window_wait checks pending(). The join's character handling must still discard a bare character of 0 and make a key_down from a nonzero one.

The test should replay AltGr exactly as GLFW reports it. Ctrl goes down, then Alt, then the letter with mods 6 followed by its character, then the releases, then a flush. Running V, Q and a Latin-1 letter should append "@|" and the UTF-8 form of that letter while leaving the clipboard untouched. AltGr+X over a selection should replace the selection rather than cut it. Ctrl+Alt+A with no character should still select everything. Ctrl+A followed by Ctrl+C, with no characters, should copy.